The app-state tests cover changing the place twice over. One test checks that a new place is stored before the reload, fetched afresh and shown. A second, separate test checks that the old place's weather never appears under the new name, even when the new fetch fails or a window is reopened on the same store. Each repeats the same setup and place change, so the suite is longer and slower to read than it needs to be. I want one test that covers both promises, with no loss of coverage.

Today `NewPlaceIsStoredFetchedAndReloaded` scripts two successful Open-Meteo answers. It refreshes, settles, switches to Paris and uses `onReload_` to check that the store already holds Paris when the reload fires. It then checks the location, that there are two calls ("the cache was for the old place"), Paris's latitude and a single reload. `TheOldPlacesWeatherIsNeverShownUnderTheNewName` scripts one success, refreshes, switches to Munich, and checks three things: the weather is gone at once and loading is on, nothing appears after the failed fetch settles, and a freshly made state over the same store shows nothing either. The two tests share most of their steps, and the sibling window and list tests are being trimmed in the same spirit.

I can fold the second test into the first. The "gone at once, loading" assertions fit right after `placeChanged(paris)` and before settling. That is the moment the old weather could still be standing under the new name, and it does not depend on whether the coming fetch succeeds. The failure path does need a fetch that fails. The script's two successes go to the first refresh and to Paris, so a further switch to Munich hits the exhausted script, which stands for the service failing. I'll say so in a comment next to the script. After that I check that there is no weather, then open a second state on the same store, refresh, settle and check that it still shows none. This keeps the point that the store's stale snapshot must not leak into a later window.

One trap is the reload hook. `onReload_` asserts that the store holds Paris, and the Munich change reloads too. So I clear it before the second switch, or it would fail for the wrong reason. I won't assert a reload count after Munich, since the Paris half already pins the count at one per change. I'll rename the test to say both things it now proves, and put a short comment above it about the reopened window. The standalone test goes away.

The merged test should pin down five things: the store is written before the reload, the old weather is cleared and loading is on the moment the place changes, a successful fetch for the new place brings its own coordinates, a failed fetch leaves no weather, and a state reopened on the store shows none.